Running VACUUM through our database layer should work and should leave the file's mark where it was, because VACUUM copies the file along with its mark. Writes made by another program should not raise the mark either. The mark test should pin both cases down.

dbStepMarked runs a write outside a transaction inside a transaction of its own, which raises the mark first. VACUUM cannot run inside a transaction, so wrapping it that way probably makes the statement fail or raises the mark for nothing. It is also not a change of content, since the engine rebuilds the file and keeps the header bytes that hold the mark. I want VACUUM to step as it is, like reads and transaction statements, and I am documenting that next to dbStepMarked and in the mark table. The table also gets a row for another program's write, which leaves the mark at m and carries no transaction of ours.

In ReadsRollbacksAndRefusedWritesLeaveTheMark, I run VACUUM through DB_SQL_Exec after the view calls and assert that it succeeds. After DB_Close_All, I open the file with plain sqlite3_open and delete rows from result_data, simulating a foreign program. Then the mark must still equal afterView, and no UI message may appear.